Tests currently reach the fake host's recorded state through a `HostState()` member that every model type exposes, and the state type is `QX_HostBaseState`. This puts a test-only hook onto the model classes themselves and ties tests to that member. The goal is for tests to read and set the host state (running count, SetDims calls, ExecuteAssignments arguments and result, reset-expression calls) without the models carrying a test accessor. What the tests check must not change.

Right now the tests read and set the fake host's state through a member call on the model: `source.HostState().runningCount`, `d.HostState().setDimsCalls`, and `lastExecuteA`/`lastExecuteB`/`executeAssignmentsResult` in the 3D assignment test. The signal-frame fixture binds a `QX_HostBaseState&` to `model.HostState()`. So every model level has to carry that member, even though only the tests use it. That is the coupling I want to get rid of.

The helpers already live in the `tevexp` namespace. `tevexp::Fix` and `tevexp::SetValue` are free functions that take the model or member as an argument. A free `tevexp::HostState(model)` returning a `tevexp::HostBaseState&` fits that pattern, so I'll use it rather than keep a member under another name. Every call site then becomes `tevexp::HostState(x)`. For a pointer like `grid.dist` that means dereferencing with `*grid.dist`. In the typed fixture, `host` becomes a `tevexp::HostBaseState&`. The free function has to find the same state object the member did. In the derived-signal tests, `generic.HostState()` called on an intermediate level must still reach the host two levels down. I need to check that the lookup resolves through the base for every typed parameter.

These are mechanical edits in the 2D, 3D and derived-signal test files. Any other test file that still calls `.HostState()` or names `QX_HostBaseState` needs a search and the same edit. The tests themselves pin the behaviour: the same counts, the same `a - 1` and `b` forwarding, and the same pass-through of the base result. If they pass unchanged, the accessor swap is faithful.